The summary window's Edit menu offers "Copy Grid", but choosing it does nothing. The Print, Free Space, Help Contents and About menu items are also dead. Users expect Copy Grid to put the summary table on the clipboard, and the grid's right-click commands must keep working, each acting exactly once. Copying should do nothing until a summary is ready, as the popup commands already do.

Today "Copy" in the Edit menu is created with no handler at all. `ShowGridPopup` adds four items to that same menu object. Each item carries its index 1 to 4 as data and has its own `triggered` connection to `Copy_Click(index)`. `Copy_Click` returns unless `state_.SummaryReady` is set, looks up `PopupDirectory()`, and dispatches on 1 to 4. Nothing handles the menu's own Copy Grid item. I will treat every Edit item as an element of one Copy item array. The menu's `triggered` signal goes to a single `CopyItem_Triggered`, which reads the action's data and calls `Copy_Click`. Copy Grid gets data 0, and `Copy_Click` handles index 0 by calling `CopyGrid` before it asks for a popup directory. That way, copying the grid never depends on a right-clicked row.

Keeping the per-action connections in `ShowGridPopup` would make each popup command run twice, once from the action and once from the menu-wide signal, so I remove them. Only the data stays, now with a comment. The parameter becomes `Index` to match the header declaration. While I am there I also wire Print, Free Space, Contents and About. The test harness needs a clipboard and a print dialog for that. Tests should check three things: triggering "Copy" puts the grid on the clipboard, nothing happens before the summary is ready, and each popup command (Explore, open a new window, clear archive) takes effect exactly once.